Eval, Execute, ExecuteGlobal and GetRef all take their argument through plain text conversion today, which is not how the language behaves. Eval of a non-string, such as a number, Null or an object whose default value is not text, should give that value back unchanged. Execute, ExecuteGlobal and GetRef should raise a type mismatch when given anything that is not text. An object argument should go through its default value first. Code passed to Eval or Execute that does not compile should always report error 1002 "Syntax error", whatever the parser actually found, so that scripts checking Err.Number behave as they do under the reference interpreter.

Right now FnEval, FnExecute, FnExecuteGlobal and FnGetRef each call Text(a, 0), which quietly turns any value into a string. So Eval(5) compiles "5", and Execute(Null) or Execute(1) runs something instead of failing. Separately, when the text does not compile, the ScriptError coming out of EvalInScope or ExecuteText carries the parser's specific number, for example 1025 "Expected end of statement". Direct compilation reports those specific codes, and the new engine tests check them, but dynamic code should present every compile failure as 1002.

For Execute, ExecuteGlobal and GetRef I'll add a small helper. It dereferences argument 0, turns an object or Nothing into its primitive value through ToPrimitive, and throws kErrTypeMismatch if the result is not a string. Eval does the same conversion but returns a non-string value as it is. For the error mapping I'll wrap the calls in a templated helper that catches ScriptError. Only when e.compile is set does it rewrite number and description to kErrSyntax and ErrorText(kErrSyntax) and clear the name; then it rethrows. Runtime errors raised while the code runs have to pass through untouched, which is why it checks the compile flag and does not catch everything. GetRef compiles nothing, so it only needs the type check. Its behaviour for an unknown name stays with vm.GetRef.

Tests should cover Eval of a number and Null returning the value itself, and Eval of an object returning its default value. They should check that Execute and GetRef on non-text raise type mismatch, and that Execute and Eval on bad code give 1002. A runtime error inside Execute should keep its own number.